The register dialog test file has grown too long: it covers the dialog's pages, labels, tab order, refusals, parameter tree and map-driven fields, and also the trigger button and the command and status bit pages. The catalogue loading, scripted messages and helpers for opening the dialog live privately inside it, so nothing else can reuse them. I want the dialog tests split into smaller, focused files that share one setup instead of copying it, with every existing check kept. They should also build against the editor's message interface, which now lives under document/ rather than app/.

The test class currently holds everything itself. An anonymous namespace provides values(), which builds a register_dialog_values with the device, protocol, limits and scale filled in, along with tab_titles, choose_type, image and the named<W> lookup by accessible name. The class owns a parameter_list catalogue_, a scripted_ui ui_ and the previous user_interface pointer, and its private open() builds and shows a CRegisterDialog. initTestCase loads params.lst and checks that it isn't empty, init installs the scripted UI, and cleanup restores the previous one. Ten slots then run on top of that, and four of them (trigger_button, commands_page, status_page, page_never_opened_keeps_the_bits) are about the bit pages and the trigger button rather than the dialog as a whole.

I want to move that shared part into a header, tests/editing/register_dialog_fixture.h, inside a named namespace register_dialog_test. A named namespace is better than an anonymous one here, because the same helpers will be included from more than one test file. The state and open() go into a dialog_fixture class with load_catalogue(), start() and finish(). The test class has to stay a QObject for moc, so it inherits the fixture privately, and its initTestCase, init and cleanup become one-line forwards. I prefer this to a base class that derives from QObject, since keeping the slots in the moc'd class makes it clear what each binary runs. The register view tests are getting the same treatment with register_view_state, so the two suites end up with the same structure.

The four bit-page tests will go into their own test file built on the same fixture. commands_page needs ui_ to script the Yes/No answers to the mnemonic question, and it needs open() with the network flag. status_page and page_never_opened_keeps_the_bits need open() and values(). trigger_button only needs CTriggerButton and QSignalSpy. What remains here are the six dialog-level slots: pages, labels, tab order, refusals, tree preselection, and location/blocks/line by map. The file header comment changes to match.

The fixture has to include the message interface from document/editor_ui.h, because it no longer lives under app/. The rest of the codebase is following the same move. Since the helpers will be non-inline functions in a header, each test binary must include that header from only one translation unit, which holds as long as each suite stays a single .cpp. If that ever changes, they need to become inline. load_catalogue() uses QCOMPARE and QVERIFY outside a slot. That is still fine, because a failure records itself and returns from the helper inside initTestCase, although the forwarding slot carries on after the helper returns.

Beyond this file, the build will need a new test target for the moved bit-page tests. The fixture header also has to be visible to both targets, and the build setup probably needs checking for that. Any other test that still includes app/editor_ui.h needs updating as well.

As for checking the result, every assertion should survive unchanged. The six remaining slots should pass exactly as before, and the moved tests should keep their exact expectations: the 38 and 15 mnemonic counts, the question text for "cPas", the network protocol storing 3 for every bit, and a never-opened commands page keeping 5 rather than being forced to "Rising edge". It is worth confirming that init still resets ui_ before each slot. commands_page clears events itself, but another test could otherwise leak answers into it.